The verify, identify and search callbacks each open with the same hand-written preamble before they do their real work. That preamble resolves the operation from the context, reports a bad argument when there is none, and, for a state that is not final, only updates the notify id and stops. Because it is copied three times, a fix or tweak to one copy can silently miss the others. I want that handling written once and shared by all three callbacks, with no change in what any of them does or returns, so future changes land in one place.

Right now tevor_verify_callback, tevor_identify_callback and tevor_search_callback each call opOf(context) and then run the same chain. When op is null, rc becomes COSRet::ARGUMENTBAD. When final is zero, tevor_set_notify is called on op->record with the id from Tevor_Util_GetNotifyIdFromCOSRet(code). Only after both checks pass does each callback do its own work. Verify splits COMMUNICATE_FAIL into finish() and sends everything else to finishWithState. Identify calls finishWithState and then copies results on success. Search rebuilds its result list. The three preambles match line for line, and that duplication is the whole problem.

I'll pull the preamble into a small helper next to opOf, called finalOp. It takes the context, the code, the final flag and a pointer to rc. It returns the operation only when the callback should go on to its final-state work, and returns null otherwise. If there is no operation, it writes ARGUMENTBAD into *rc. If the state is not final, it sets the notify id itself and leaves rc alone. Each callback then becomes a single if with the declaration in its condition, and its own logic sits inside that block.

Another option is a template or a function that takes a lambda for the final branch. That would hide more, but it makes the three bodies harder to read and gives little in return. The out-parameter for rc keeps the existing TEVOR_LEAVE(rc) and return lines untouched in every callback. A plain return value cannot carry both the operation and rc, so the out-parameter is the simplest fit.

I need to make sure the order of checks stays exactly as it is. The null-op check must come before the final check, so that a missing operation with a non-final state still yields ARGUMENTBAD and never dereferences op. The non-final path must leave rc at COSRet::OK. In verify, the COMMUNICATE_FAIL branch was previously reachable only when final was set, and that is still true inside the new block. In identify and search, the casts of context to their specific context types stay inside the final branch, so they still run only when an operation exists. The helper does not need a declaration in a header, as long as it sits in the same local scope as opOf. I'll probably check whether that scope is an anonymous namespace, but the definition placed right after opOf should be fine either way.

Tests should cover all three callbacks, each with three inputs. First, a null or op-less context must return ARGUMENTBAD and leave the notify id untouched. Second, a non-final state must return OK and update only the notify id, with no finish and no result handling. Third, a final state must reach the same terminal handling as before. For verify, that includes COMMUNICATE_FAIL mapping to kNotifyCommunicationError. For identify, results must still be copied only when code is OK and results are non-empty.